Step tracing in the certificate import code needs two statements per step: the call, then a trace line that repeats the calling function's name as a hand-typed string. Those strings drift. A helper inside VEXA_GetAllCertInfo's file logs its steps under that method's name, and some helpers take a caller name only to pass it on. I want every step attributed to the function that actually runs it, with the traced result always being the one returned.

In VEXA_ImportSignCert and VEXA_ImportEncryptCert, each traced step passes an HRESULT to TL_TRACE_STEP along with the literal "CCryptoAgent::VEXA_..." and a step label, and then returns or tests it. Examples are the deferred result of a type-3 sequence, the E_INVALIDARG for an unknown certificate type, and the ImportSignCert and ImportEncryptCertEx calls. Nothing forces the literal to match the enclosing function, and it already drifts elsewhere: StoreCertificateRecords traces as VEXA_GetAllCertInfo, and DeleteContainer and KeyFailure carry caller or step strings only for tracing.

I plan to use one expression-form macro that takes the function name from where it is written. It records the result and yields it, so the traced value and the returned value cannot differ. For a call, the step label probably comes from the call text. For a fixed result or a saved one like deferred, the label is given explicitly. An expression form lets Record wrap it directly and lets hr keep its assignment. The later lCertType == 3 check still reads the same hr. A tracing-only statement would keep the duplication. The macro must evaluate its argument exactly once, since ImportSignCert and ImportEncryptCertEx have side effects.

The helper files change the same way. LastErrorResult gives way to ProviderErrorResult inside the step macro. KeyFailure and DeleteContainer lose their name parameters, so their callers elsewhere probably need a look. The bad_alloc path still sets E_OUTOFMEMORY untraced, as it does now. A test should check that a failing ImportSignCert, an unknown lCertType, and the deferred type-3 result each return the same HRESULT as before. It should also check that each trace entry names VEXA_ImportSignCert or VEXA_ImportEncryptCert with the right step.